The simulator's device registry has no entry for the fingerprint module, so a configuration that puts one in its slot cannot get a simulated device there. Please make the fingerprint module a registered device kind like the identification unit, UniIO module and hand readers, so setups that use it can run.

Today RegisterDeviceKinds in kzv::sim fills the DeviceRegistry with one entry per slot kind, each made of a slot constant, a human-readable description and a factory: the identification unit, the UniIO bus I/O module, the hand readers on one bus, and whatever sits above those. The fingerprint module has no entry, so a lookup for its slot probably finds nothing. The fix fits the existing pattern: one more registry.Add pairing kSlotFingerModule with a "fingerprint module" description and MakeFingerprintModuleDevice, plus an include of its header next to the other device headers. I keep the registry table as it is instead of special-casing the slot elsewhere.

I still need to check that kSlotFingerModule exists and does not clash with a slot that is already registered, and that the factory's signature matches the others. A test should check that the registry holds the fingerprint slot, that its description reads "fingerprint module", and that the factory it returns builds a device.